Two UDP receive benchmarks each carry their own copy of the same rate-ladder machinery. Each has the rung list with its trial lengths, the trial record with its loss and saturation tests, the wait for queued datagrams after sending, the climb up the rungs, and the confirmation step down from the best rung. The copies are already drifting in comments and layout. A fix to the search in one file silently misses the other. I want that machinery written once and shared by both benchmarks, with each benchmark's reported output and search behaviour unchanged.

This benchmark walks two targets up a ladder of send rates: a plain recvmmsg loop as the ceiling and the listener as the figure. At each rung it runs a one-second trial against each target in turn, so a busy moment hits both alike. A target stops climbing once a trial loses datagrams or the sender falls below 0.9 of the rung's rate. It is marked sender_limited if it took everything at a rung the sender could not reach. Afterwards confirm holds the best rung for five seconds and steps down a rung on loss, returning an empty Trial when nothing holds. The other UDP benchmark has the same Climb/confirm/search code, the same Trial fields and predicates, and the same 300 ms drain loop after send_for. Only the per-target CPU measurement really differs.

The natural cut is to move the generic parts into a shared support header. The rungs and the two durations become one ladder value, so the constants can't disagree. The common trial fields and predicates move into a base trial that each benchmark extends: target_rate, seconds, sent, received, allocations, ran, lost, lossless and sender_saturated. Here the extension adds per-thread cpu_percent and cpu_seconds; the other benchmark adds a single cpu_percent. The drain loop moves beside send_for as wait_for_arrivals. It takes the target's received callback, the count before the trial and the number sent. Its behaviour stays the same: sleep 5 ms between polls, and stop when everything is in or when nothing has arrived for 0.3 s.

The climb itself has to work with each file's own Target and Trial. So I make the shared climb a template over the target type, and the ladder search takes a callable that runs one trial and returns the derived Trial. That is cleaner than passing a trial factory and a printer separately, and cleaner than virtual dispatch on Trial. It keeps slicing out of it, because best still comes back as std::vector<Trial> of the derived type, and describe and the CPU figures rely on that. Locally I only need a small run_and_print that runs a trial and prints its line at once, so progress still streams as before.

The edge cases are ones the shared code must keep exactly. A rung the sender fell short of neither counts as best nor allows further climbing. It still sets sender_limited if the trial was lossless. A climb with no lossless rung keeps best at the ladder's size, so confirm yields a default Trial, whose ran() is false. Stepping down from rung 0 ends the confirmation instead of wrapping. The Climb must still expose sender_limited, because main reads climbs[0].sender_limited to say the ceiling is the sender's limit. The confirmed trials must also come back in the order of climbs, since best[0] is the ceiling and best[1] the figure.

Elsewhere, the summary printf now takes the confirm duration from the ladder. The Sent using-declaration goes away here, since the base trial owns that member. The 165 k rung and its comment stay as they are. The other benchmark needs the identical switch, and rate_ladder.h should probably include udp_load.h for Sent and wait_for_arrivals. The includes of thread and chrono headers in this file likely still need a look once the sleep loop has left.

As for testing, a run against a fake target should pin the climb logic. A trial function scripted to lose at a chosen rung should yield that rung's predecessor as best. One reporting low sent rates should set sender_limited without advancing. A loss at confirm time should step down, and from the bottom rung should return an empty trial. The printed lines of both benchmarks should otherwise match before and after.